Printing a sheet that holds many cards can now paint the page on a printer thread, away from the window's thread. The sheet's progress callback then updates the window from that thread and pumps events there. Progress should reach the window safely from either thread, so the window keeps answering and shows how far the sheet has come.

Inside Form2::PrintSheet, the SheetProgress lambda works out a share from the copy number, the cards painted and the total. It rounds that share to a percent and calls showProgress directly, then QApplication::processEvents. That is fine while painting happens on the window's thread. The printer side now sets up the page on the caller's thread and may paint and write it on another thread while the window keeps answering. So the callback can run off the GUI thread, and touching widgets or pumping the application's events from there is wrong. I compute the percent first. If QThread::currentThread() differs from thread(), I queue showProgress(percent) onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection and return without calling processEvents, because the window's own loop is already running. On the window's thread I keep the old direct call plus processEvents.

The percent is captured by value, so nothing but the window pointer is shared between the threads. I still need to check that the queued calls land before the final 100 is set, and that showProgress leaves the window's state consistent. The test should paint off the window's thread, make the window answer a queued request mid-sheet, and check that it shows a percent above 0 and below 100. It should also check that the run ends at 100 with exactly one job written.